The check that reports cut-off group box titles misses real truncation. Styles such as Fusion draw the title in their own, bold font, so a box can clip its title and still pass. The check should catch this in every language, so dialogs need no hand-tuned title widths.

The check in the group box routine measures the title with the group's own font. It then compares that width with the smaller of two values: the style's label rect width, and the space from the label's left edge to the box's right edge. The style computes the label rect in its own font, which in Fusion is bold, so that rect is wider than the plain-font measure. As a result, a box narrower than the drawn title but wider than the plain measure passes the check. SettingsDialog works around this with fitTitle, which adds a minimum width built from the plain font plus padding.

I cannot know which font a given style uses, but the label rect already carries the style's own measurement. So the needed width becomes the larger of the label width and the plain advance, and the available width is the space from the clamped label left to the box's right edge. This removes the min() with the label width that hid the problem.

With the check fixed, I remove fitTitle, its declaration, its calls from the constructor and from changeEvent, and the QStyle include. I still need to confirm that parametersBox stays wide enough in both languages without it. The fixed check should report it if not.

A test should build a Fusion group box sized between the plain and the bold title width and expect it to be reported. A box wide enough for the drawn title should pass.